The findings box, a framed warning that lists where a design falls outside the model's range, is always as wide as its longest line. A long finding, or the closing line about checking the figures before cutting metal, can make the box wider than the space the page has for it, so it sticks out past the margin or crowds other drawings. Callers should be able to give the box a maximum width, and long lines should then break between words so the box stays within it. Callers that give no width should see no change.

Today FindingsBox builds one string per line: the heading, one bullet per finding, and the closing remark. It then takes the widest of them, measured with Sketch::TextWidth, as the text width. Nothing limits that width, so the box grows to whatever the longest finding needs. Pages are now packing pattern outlines and figures tightly to save pages, and a box that grows without limit can overflow. That is the gap I want to close.

I'll give FindingsBox an optional maxWidth that defaults to 0.0. Zero or less keeps the old output line for line, so existing callers are unaffected. When the width is set, I wrap each given line separately, so every finding still starts a new line with its bullet. The width left for text is maxWidth minus 2 × (pad + gap), because the text sits inside both frames. The wrapping goes into its own WrappedText function, also declared in the header, so it can be tested and reused. It splits on single spaces and skips empty words, so doubled spaces collapse. It adds each word to the current line and breaks before a word that would make the line too wide. A word that is too wide on its own still stays on a line by itself rather than being cut. Text that is empty or all spaces gives no lines.

Tests should pin down three things. With no width, the box is unchanged. With a narrow width, the box comes out no wider than maxWidth unless a single word is wider than the space. WrappedText on an overlong word returns that word on its own line.